Building an artwork button takes three steps today: pick a latch or plain button, load the normal and pressed bitmaps, and place it. CMainDialog::BuildButtons spells these out inline, and any other dialog needing such buttons would have to repeat them. One shared way to create a placed artwork button is wanted.

Right now CMainDialog::BuildButtons loops over its places table. For each entry it creates either a CLatchButton or a CBitmapButton on client_, depending on place.latch. It loads the bitmap and the bitmap plus IDB_PRESSED_OFFSET through resources::LoadBitmap, then moves the button to place.at. None of that depends on the dialog. I'll pull it into a free function next to the button classes, taking parent, bitmap id, position and the latch flag, and returning a CBitmapButton*. A static factory on CBitmapButton would also work, but it would have to build its own subclass, CLatchButton. A free function keeps that dependency direction cleaner.

The button source file then needs to include Resources.h for LoadBitmap and IDB_PRESSED_OFFSET. The header needs a declaration, with a comment noting the pressed artwork id is the bitmap id plus 200. That comment only holds if IDB_PRESSED_OFFSET really is 200, which I should confirm in Resources.h. BuildButtons keeps its connect call and the id capture, so click handling stays as it is. A test should check three things: latch=true gives a CLatchButton, the position equals `at`, and the pressed pixmap comes from the offset id.